The `write` command of trv810ctl still speaks English. Its usage line, its help summary, its verify failure messages and its success confirmation are all in English. Other parts of the tool already address the user in German, for example "Ungültiges Dateiformat!". The unit's configuration form is German too ("TRV programmieren"). The users work in German, so the `write` command should report in German like the rest of the tool. When the validation of a configuration file fails, the error should also tell the user what to do about it, not only what went wrong.

At present, `runWrite` loads the .kfg file and validates the form. If validation fails, it calls `failure` with only `formResultMessage(form)`. After transferring the image, it reads the configuration back and calls `compareReadBack`. That function fails in two cases. The first is when the unit answers in a format other than `Acceptance::Current`; the message names `formatIndex`. The second is when bytes differ; the message gives a detail line with the count of differing bytes, the first offset, and the written and read values. On success it prints "Verified: …" unless `quiet` is set. All of these texts are English, and the `kWriteCommand` entry uses "FILE.kfg" and an English summary.

I am translating the texts in place rather than moving them into a shared text table. Some strings already go through `config::texts`, such as `kSaveFailed`, but these messages are specific to this command. The byte-difference detail is built with `snprintf` format specifiers, so the specifiers and their argument order must stay exactly as they are. Only the words around them change. The German detail line is longer, so I need to check it against the `detail[160]` buffer. With realistic numbers it fits, and `snprintf` would truncate rather than overflow anyway. I am using "DATEI.kfg" as the placeholder, matching the other commands that are being converted at the same time (check, read, hex2bin).

For the validation failure, I am passing `config::formResultHint(form)` as the second argument to `failure`. This is the same pattern `runCheck` uses, so `check` and `write` give identical guidance for the same bad file. I still need to confirm that `formResultHint` exists in the config layer and returns a string that `failure` accepts. I also need to look at how `failure` prints a hint that comes back empty.

The strings are UTF-8 with umlauts ("Prüfung", "Gerät"). The terminal output path should pass them through unchanged. No column alignment depends on them here, unlike the `show` command. A test should check the exact German messages for both verify-failure cases. It should also check that the detail line still reports the correct count, offset and hex values, and that a validation failure prints the message together with its hint.